The D3D emulation layer covers textures and surfaces but has no vertex or index buffers. It cannot describe a buffer's format, usage or pool, and it cannot draw point or line primitives. The engine's renderer needs to create dynamic, write-only vertex and index buffers. It needs to lock them with discard or no-overwrite semantics and draw from them, including points, line lists and line strips, so that both the GL backend and the fake device can run that code unchanged.

Today the shared header's format enum stops at D16 and Index16. Usage has only RenderTarget, and the lock flags are ReadOnly, NoSysLock and NoDirtyUpdate. Primitive types begin at TriangleList. The device's vertex-count helper is a private function in an anonymous namespace and knows only the triangle types. I need to add the missing D3D9 values under their real numbers: VertexData as 100 and Index32 as 102 next to Index16's 101, WriteOnly 0x8 and Dynamic 0x200, NoOverwrite 0x1000 and Discard 0x2000, and PointList, LineList and LineStrip as 1 to 3. Callers pass these straight through, so the numbers must match D3D. I also need a buffer description alongside plD3dSurfaceDesc, holding format, usage, pool, size in bytes and fvf. One struct serves both buffer kinds, with fvf left at 0 for index buffers, and a single buffer base class can expose it through Desc().

Index32 goes in for completeness, but the device should probably still refuse anything other than Index16 at creation, because its index reads assume 2-byte indices. The vertex-count helper becomes public, so the fake device can walk indices. It works in 64 bits and returns 0 when the count overflows 32 bits, the same as for an unknown type. Tests should check the new enum values and the vertex counts for each primitive type, including the overflow case. They should check that the fake device fills locked write-only memory with its pattern, over the whole buffer on Discard. They should also check that an indexed draw fails when any index falls outside the range starting at minIndex and spanning vertexCount.